The point editor can only be edited with the mouse. Users who want to nudge a point by a single pixel, delete the selected pair, or step through the pairs have no keyboard way to do it, and Tab never reaches the two views. The wanted behaviour: the arrow keys move the selected pair's point in the focused view (Shift moves 10 pixels), Delete removes the pair, and Page Up / Page Down select the previous / next pair. A tooltip should list these keys. The squares and clicks must also stay correct now that the pictures can be zoomed.

Today CMorphHandleWnd maps a click to a picture point with ClientToImage. That function only subtracts the image rectangle's top-left, so it assumes one client pixel per picture pixel. HitTestHandle converts the click to picture space and compares it against each point ±kHalfSquare. Redraw places each square at the point plus rc.left/rc.top. The scroll view underneath is gaining a zoom, so these three places all need to go through the view's mapping. ClientToImage should use ClientToPicture, which floors. Each square should be centred with PixelCentreToClient so it sits in the middle of the enlarged pixel. The hit test should then run in client pixels around that centre, so the squares keep their screen size at every zoom and stay easy to grab. Redraw and the hit test must use the same centre, otherwise a click on a drawn square could miss.

The keyboard side hangs on keyPressEvent. I strip Qt::KeypadModifier so the number-pad arrows behave like the normal ones. Any other modifier besides Shift goes straight to CImageScrollWnd::keyPressEvent, because the base class probably owns Ctrl+plus/minus, Ctrl+0 and Ctrl+9 for zoom. Keys I do not handle are passed on the same way, and I accept only the ones I consume. Each action gets its own small member: MoveSelected, DeleteSelected and SelectNext. A shared static HasSelection checks that g_nSelHandle is a valid index for the document's pairs.

MoveSelected changes only this view's half of the pair through ViewPoint. It uses Saturate on a 64-bit sum, the same way a drag is not limited to the picture, so a point can be pushed off the edge without wrapping. Only this view's half changes, so Redraw(true) on this view is enough. DeleteSelected calls RemoveHandle. It then clamps the selection to the last remaining index, which becomes -1 when nothing is left, and redraws both views. SelectNext picks the first or last pair when nothing is selected. Otherwise it steps by one and clamps at the ends instead of wrapping, and it skips the redraw when the index would not change. All three do nothing while IsDragging() is true, because a running drag owns the point until the release or the right-click cancel.

For focus, the base view moves to Qt::ClickFocus so a click hands it the zoom keys. The point editors need Tab as well, so the constructor sets Qt::StrongFocus. The tooltip describes the mouse actions, the new keys and the zoom keys. It also mentions Ctrl+S / Ctrl+O for saving and loading points. I still need to check that those shortcuts really exist in the dialog before I list them. The class comment and the header declarations need the same update.

A few edge cases matter. An empty handle array must make Page Up / Page Down do nothing. A stale g_nSelHandle past the end must not be indexed. Shift+arrow must move exactly 10 pixels, and Ctrl+arrow must fall through to the base class.

The tests should cover each of these. Clicking a view and pressing Tab must move the focus between the two views, and the focused one should show the highlight frame. Arrow keys in the source and target views must move only that side's point by 1 or 10 pixels while the other half stays put. Delete should remove the pair and keep the selection index within range. The page keys should select the first or last pair when nothing is selected and stop at the ends. Keys pressed during a drag must leave the document untouched, and no message boxes should appear.